The reliable kind of SendDataByUDP lives as a bare integer constant in the UDP transport header. Callers and tests have to cast it to DataFlag. The interface's parameter names (channel, priority) also do not match their real meanings. The delivery kinds and parameters should be self-describing at the interface, so callers pass them without casts.

Today the interface declares DataFlag with only DF_PLAIN. The reliable kind is kTPDataFlagReliable = 3, which sits next to CTPUdpBase. CTPUdpBase::SendDataByUDP compares static_cast<int>(flag) against that constant, and every test casts it into a DataFlag. Worse, the virtual is declared as (flag, channel, priority). The UDP implementation already reads the third argument as a ttl, where 0 means plain data, and the fourth as the channel id, which must be non-zero. Anyone reading the interface gets the wrong idea. I'd rather put the reliable kind into the enum itself as DF_RELIABLE = 3 than keep a side constant. The value stays 3, so the wire behaviour and callers passing 3 don't change. The rule that any other non-zero flag means the time-limited channel goes in the enum comment.

Next, I rename the parameters to ttl and channel everywhere. That covers the base default that falls back to SendData, the CTPBase stub that returns not-implemented, and the override declaration. Then I drop kTPDataFlagReliable and switch the comparison and the tests to DF_RELIABLE. Other users of the old constant probably exist and still need a look. The existing tests should keep pinning the behaviour. A reliable send with ttl 0 goes out as plain data, and a ttl of 60 goes through the reliable stream.